When two launchers both claim a game, the most recently played one wins. For Steam, though, the last-play time is not being read from Steam's own records. For a regular Steam app it should come from the app manifest's LastPlayed, or, failing that, from the logged-in account's localconfig.vdf. For a non-Steam game added as a shortcut, it should come from that account's binary shortcuts.vdf entry. Without this, a Steam game can lose to another launcher, or be named wrongly, even when Steam is the one the user actually played last.

The launcher tests already cover the rule that the most recently played launcher wins, using Heroic's recorded time among others. Steam needs its own source for that time. I am adding a function, SteamLastPlayed, that takes a LauncherGame, the install path, the environment and a list of Ignored records, and returns a Unix timestamp. Its implementation probably lives beside the new steam_records header. The binary key-values support, with WriteBinary and typed Node blocks, comes from the keyvalues header.

Steam keeps play times in several places. For an app with a numeric id, appmanifest_<id>.acf under steamapps carries LastPlayed, and that comes first. If there is no manifest, or it has no such entry, the fallback is localconfig.vdf under userdata/<account>/config, at Software/Valve/Steam/apps/<id>/LastPlayed. The account folder has to be resolved. loginusers.vdf lists 64-bit SteamIDs, and the one marked MostRecent "1" is the logged-in user. The userdata folder is named by the 32-bit account id, which is the low 32 bits of the SteamID. For 76561198000000001 that is 39734273, so the test uses that folder. The 76561198000000002 entry is marked MostRecent "0", so it acts as a decoy that must not be picked.

Shortcuts (Launcher::SteamShortcut) are different. Their id is the unsigned appid. shortcuts.vdf is binary, and it stores appid as an Int32. The shortcut's id here is 3123456789, which is above the signed 32-bit range. So the lookup has to compare the stored value against the id as unsigned, not signed, or it will never match. The time comes from LastPlayTime in that entry. The test writes the appid as the text "3123456789" through WriteBinary, so the writer and reader must agree on that representation.

On edge cases, a missing file should not count as an error. The test asserts that ignored stays empty across all three lookups, including the first one where the manifest is absent. Malformed files, by contrast, should probably go into the Ignored list rather than throwing. Paths go through root and the environment, so ~ expansion and the world's test root both have to work.

The test should pin down four things. First, the localconfig fallback gives 1700000500 when no manifest exists. Second, once the manifest is written, its 1700000700 takes over and the localconfig value of 1700000500 is no longer used. Third, the shortcut path reads 1700000900 from the binary file. Fourth, nothing gets ignored. It sits under the TwoLaunchers suite because these values feed the most-recent comparison.